When setup looks for an existing installation, it reads the USRDIR line from an information file and uses its value as the install directory. If that value holds a NUL byte, setup takes it as it stands. Every path later built from it ends at the NUL, so "/opt<NUL>kwo" quietly means /opt. Setup then acts on a directory the file never really named. Such a value should be refused with its own clear log message, the same way an overlong value already is. The USRDIR reading should also be testable on its own.

Today `probe` opens a candidate file, checks it with `infoFileTrusted`, and hands it to `scanForUsrdir`. That function sits in the anonymous namespace. It reads the file part by part with `readPart` and finds the first part that holds "USRDIR". It skips leading characters that `isSignedBlankOrBelow` accepts, then takes everything up to a space, a newline or the end of the part. It already refuses one bad case: a value that fills a full `kLinePartMax` part and runs on into the next part would come out cut. Apart from that, whatever `substr` returns becomes the directory, embedded NUL bytes included.

The need comes from how the value is used. A `std::string` keeps bytes past a NUL, but any path built from it and passed on as a C string stops at the first NUL. So the directory setup reports or compares and the one it actually touches can differ. NULs before the value are probably already skipped, because NUL is below a blank. NULs after the value end it only if it is followed by a space or newline, so I only need to look inside the extracted value. Whether `readPart` keeps NUL bytes at all still needs a look; if it stops at them, the check still costs nothing.

I'll add a fourth outcome, `NulByte`, next to `NoHit`, `Hit` and `Refused`. It is checked after the overlong refusal, and `directory` is left untouched. `probe` logs it under a new message, `Msg::UsrdirNulByte`, with the candidate path, and that message text has to be added where the messages live. I could just treat a NUL as the end of the value, but that is exactly the silent change of meaning I want to stop. I'll move the enum, renamed `UsrdirScan`, and the function out of the anonymous namespace into the header. That way a test can feed them a `FILE*` directly, in the same spirit as `readPrintersBlock` being split out of `readInfoPrinters`.

Tests should cover these cases. A plain "USRDIR /opt/kwo" line gives `Hit` with that value. A line with a NUL inside the value gives `NulByte` and leaves `directory` unchanged. A value filling a full part and continuing gives `Refused`. A value filling a full part followed by a newline or EOF gives `Hit`. A file without USRDIR gives `NoHit`. A NUL after the terminating space must not cause a refusal.